Constants propagation empties each visited position's users set, and the next copy into that position fills the set again from scratch. All those set nodes are freed and then allocated again. I want the emptied sets' storage kept and reused by that copy, with identical results.

Today `constants_propagation` calls `clear` on `users_of(p)` as soon as `p` is taken, so `p` is processed only once before the rebuild. Later, `copy_content` uses `assign` to fill the same position's set from the source. The source set is often about the same size, so the tree nodes just freed are probably allocated again at once. My plan is to move the emptied set, without clearing it, into a per-position slot in the spare store, `parked`. The live set is still left empty, so the once-only rule still holds. Then `copy_content` swaps the slot back in before `assign`, and `assign` can probably overwrite the existing nodes.

A plain clear-and-reserve does not help, because `std::set` has no reserve. The limits need care. Positions outside 0 up to `kSpareEquations` are simply cleared. A slot that is already occupied is not overwritten, so the incoming set is cleared instead. The stored set is swapped back only into an empty target, so live contents are never lost. The stale contents swapped back from a slot are always replaced by `assign`, and a test should pin that down. It should check that users sets after propagation followed by a copy equal the source exactly, including when the source set is empty or the position lies past the spare range.